There is no way today to look back at or practise games. A player cannot deal a game again by its number, cannot play today's shared deal, cannot copy or open a game record, and cannot review a finished game. I want a practice menu and a list of recent games in the statistics window. Games started this way should count as practice rather than ordinary play.

Right now GameApp builds the game, the window, the desktop and the advisor. It adds the desktop menus and the advisor's help items, and in Open it calls desktop_.Resume() and ignores what it returns. A new LookBack object holds the practice menu, the kept game records and the review window. I build it here as a member right after advisor_, because it needs the game, the window, the desktop's statistics and its notices. It gets the same folder rule the desktop uses: folder_ only when instance_.Holds(), and otherwise an empty string. I think that keeps a second instance from writing records. I insert its menu before the help menu. I also hand the desktop a statistics extra that builds the kept-games list for the statistics dialog, so that lives in the dialog rather than in a separate window.

One edge case is a resumed game. Its record has to go on rather than start fresh, so I only call lookBack_.Resumed() when Resume() reports that a game came back. That probably means Resume must return a bool now, which I still need to check. Tests should confirm that a dealt number counts as practice, that its record is kept and replays, that records survive into a new window, and that a retry lands on the chosen rest.